The calibrate command already stops cleanly on a first Ctrl-C or SIGTERM: the search finishes its current batch, the checkpoint is flushed, and a second signal ends the program at once. The sample command has none of this. An interrupted posterior sampling just dies and loses all its generations, and it cannot be checkpointed or resumed. Sampling should behave like calibration here, with the same two-stage stop, the same exit status, and the same resume message. Both commands should react to signals identically, so users can count on one behaviour.

Today the calibrate command owns its signal handling privately. An anonymous-namespace `interruptedBy` flag is set by an `extern "C"` handler `askToStop`. That handler records the signal number and restores `SIG_DFL`, so a second signal kills the process. `runRequest` clears the flag and installs the handler for SIGINT and SIGTERM around `calibrate`, then resets both to `SIG_DFL` after the checkpoint flush. The observer's `stopRequested` lambda reads the flag, and `interruptedStatus` returns 128 plus the recorded signal. The sample command is now getting checkpoints, resume and a `stopRequested` observer. It needs exactly this machinery, and the flag cannot be shared while it lives in calibrate's translation unit.

I will move the handler into a small shared unit, `fit/stop_signals.h`, that both doors include. It provides `catchStopSignals`, `releaseStopSignals`, `stopAsked` and `stoppedStatus`. Copying the handler into the sample door would be simpler, but then there would be two flags and two copies of the two-stage semantics that could drift apart. Because `stopAsked` has the `bool()` shape, I can assign it directly to `observer.stopRequested` instead of wrapping it in a lambda. `catchStopSignals` must clear the flag before installing the handlers, as the old code did. Otherwise a stop from an earlier run in the same process would stop the next one immediately. `stoppedStatus` must keep the 128-plus-signal value.

The ordering in calibrate's `runRequest` stays the same: handlers go on before the search, and the checkpoint flush happens before release. This keeps a second signal during the flush fatal, just as before. The sample door follows the same shape, as its new `runRequest` does. The library tests cover resume equivalence. A test of the shared unit should check that raising SIGINT once sets `stopAsked` and yields status 130, and that catching again resets it. A test with a second raise would kill the process, so it probably belongs in an end-to-end script if anywhere.